On Windows the app cannot tell whether the process named in a lock file is still alive, so it always assumes it is. After a crash or forced kill, the leftover lock makes later launches act as if another instance holds it. Windows should behave like Unix: a lock whose process is gone, or whose process number now belongs to some unrelated program, should count as stale and be taken over.

Today `processRuns` has a real check only under `Q_OS_UNIX`. That branch ends by reading `/proc/<pid>/comm` through `processName` and accepts the PID only if the name is empty, "velnor", or the same as our own process's name. Every other platform falls through to `return true`, so on Windows any PID in a lock file counts as live forever. I will add a `Q_OS_WIN` branch that follows the Unix logic. `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION` tells me whether the PID exists. When it fails with `ERROR_INVALID_PARAMETER`, no such process exists. Any other failure, typically access denied, means something runs that I may not query, so I stay cautious and report it as running. With a handle, `GetExitCodeProcess` returning `STILL_ACTIVE` means alive, because a handle can still open on a process that has already exited. `QueryFullProcessImageNameW` then gives the path, and I compare its file name against "velnor.exe" case-insensitively, or against our own executable's file name. That guards against PID reuse the same way the comm check does.

`processName` reads `/proc`, so I will fence it with `Q_OS_UNIX`. Otherwise it becomes an unused function on Windows. `<windows.h>` needs including under `Q_OS_WIN`. The handle must be closed before returning on every path after a successful open. A test should pin three cases: a dead PID is reported as not running, a live but unrelated executable is not treated as ours, and our own PID counts as running.